The help topic numbers behind the patch details panel's controls are bare integers declared locally in that file: 1701 for the first button, 1709, and 1711 to 1715. Other panels and the message files keep their own private lists in the same way. Nothing ties these lists together, so a number can drift or clash without anyone noticing, and the names give no hint of which help page they open. I want every help topic the program uses to come from one shared, clearly named list. The panel must keep opening exactly the same help pages it opens today.

Right now the details panel declares its own help constants next to the twips helpers:
- `kHelpBlockRow` = 1709, shared by each effect row's name label and its state box
- `kHelpName` = 1711
- `kHelpDate` = 1712
- `kHelpDustbin` = 1713
- `kHelpLamp` = 1714
- `kHelpNotes` = 1715
- `kHelpFirstButton` = 1701, which the button loop offsets by `i`

The numbers are correct, but they live only here. The bank form, the harmony and auto-riff value panels, and the user-message and open-command headers each keep a similar private table. That is the problem: one topic can be defined twice, and nothing checks that a number means the same page everywhere.

I'll move all of these into a single shared help-topics header and include it wherever a help number is used. In this panel I drop the local block and refer to the shared names instead. I'm also choosing names that describe the help page rather than the widget:
- `kHelpPatchNotes`
- `kHelpPatchDate`
- `kHelpPatchNumberName`, since the name box shows the number and name
- `kHelpBlockStates`
- `kHelpMidiLamp`
- `kHelpInfoButton`

`kHelpDustbin` keeps its name, so its call site doesn't change. I'll remove the local one anyway. If both definitions stayed, the local copy would shadow the shared one or make the name ambiguous, and that is exactly the duplication I'm trying to get rid of.

I could keep the local names as aliases of the shared ones. I'd rather not, because it leaves two names per topic and invites the drift to come back. The harmony and auto-riff panels are a different case: they use one `kHelp` for the whole panel, so there it's fine to keep `kHelp` and set it from the shared constant.

The button loop is the delicate part. It relies on the button topics being consecutive from the first one, because it computes `kHelpInfoButton + i` for every `i` below `kButtons`. The shared list therefore has to keep that run unbroken and starting at 1701. It also has to keep 1709 and 1711 to 1715 under their new names, or the panel would quietly open the wrong pages.

The other files follow the same pattern:
- `kHelpImportedFrom` in the bank form
- the save, unzip and buffer-busy message topics in the user-messages header
- the file-open and internet-question topics in the open-commands header

Whatever else uses those names needs to pick them up from the shared header, and that still needs a look across the project.

A test should pin the actual numbers, not just the names. For this panel that means:
- each value box, notes field, lamp, bin and block row reports the topic it reports today
- each button `i` reports 1701 + `i`

A compile-time check that the shared constants equal the old literals would also catch a slip cheaply.